The vehicle yes/no question and the infantry waypoint floor question have no working menu today. Each should appear at the last battlefield click, stay inside the view, and answer by hotkey. It should only open for the selected unit, and a new question should replace whatever menu is open. Multi-selection order grouping should not spill into these small question menus.

Menu already has CloseOpenMenu, which deletes map.camera.openMenu when it is this menu. Fill hands everything to FillFor unless a battle with a multiSelection is present, in which case it takes the group-orders path. For a yes/no or top/bottom question, that group path is wrong. So I am making Fill fall through to FillFor whenever the menu does not list group orders, asked through a ListsGroupOrders hook. Question menus can then answer false.

The opening steps are the same for every question, so I am putting two helpers in Menu rather than repeating them in each subclass. CanAsk checks that battle.map exists and that the unit is battle.selectedUnit, and logs through GErrorLog otherwise. AskAt deletes whatever menu is open, stores this one in map.camera.openMenu, and opens it at map.orders.questionX/questionY in the battle view. The subclasses (probably through a template like OpenQuestion) check the unit kind themselves.

Tests should cover these cases:
- A menu requested for a non-selected unit, or for the wrong kind of unit, returns null and opens nothing.
- A click near the corner is clamped inside the view.
- Hotkeys answer the question and close the menu.
- A second question replaces the first.